Choosing the database engine for tests is done separately in each test harness. The provinces test bench reads the engine environment variable through a helper of its own and tells its database which engine to use. Engine choice and opening connections should be left to the shared test database, so the bench cannot drift from the rest of the suite.

Right now BancoProvincias carries a static EnPostgres() that checks whether QUILTREN_MOTOR equals "postgresql". Its constructor no longer hands that result to base_. NuevaConexion() builds a connection itself with Connection::Abrir(base_.Origen()). Meanwhile the data-layer test and the search-window test now build BasePrueba with no argument, and the data-layer test reads the engine from BasePrueba::EnPostgres(). So the decision seems to have moved into BasePrueba, and this bench's copy is redundant.

I'll delete the bench's EnPostgres() and have NuevaConexion() ask the base for a fresh connection through base_.Abrir(). That keeps how a connection is opened in one place, probably with the right engine's options, instead of rebuilding it from the origin string. I still need to check that BasePrueba really provides Abrir() and that nothing else calls BancoProvincias::EnPostgres(). A test should confirm that NuevaConexion() gives a connection separate from ConexionVentana() on both engines.